The sale's received amounts and change (RecebidoDinheiro, Troco, and the other Recebido fields) are kept as doubles. This lets sums drift off the cent, so received minus change may not match what is due. They should hold exact money to the cent, like the rest of the payment code.

Today the sale screen tests check Venda.RecebidoDinheiro and Venda.Troco with EXPECT_DOUBLE_EQ against 0, 10 and 4.5. That works only while those fields are double. The payment plan already computes with rtl::Currency, and other tests had to wrap each field in C(...) before summing or comparing. Once the sale's money fields become rtl::Currency, a double comparison no longer fits. Comparing against a bare 0 would probably depend on implicit conversions I'd rather not rely on.

In this file I compare with EXPECT_EQ instead: the refused amount against a default rtl::Currency(), and the typed 10 with its 4.5 change against rtl::Currency::FromDouble(10) and FromDouble(4.5). Built this way, the expected values match the values the code produces exactly, to the cent. The tests should pin down two things. A refused entry leaves RecebidoDinheiro at zero. Typing 10 against the sale leaves 10 received and 4.5 change. The change also needs the matching edits elsewhere: assignments in the cash-register tests and in MontaParcelas' reset test, which now also covers RecebidoPIX. The payment dialog tests, which now read Troco() before OK, need the same kind of update.